PDF exports of a report carry a title and a creator in their document properties, but never the report's keywords, even when the report has some. Anyone who files or searches the exported PDFs in a document manager or desktop search cannot find them by those keywords. When a report has keywords, its exported PDF should carry them as document keywords, and the title and creator should still appear as before.

Today exportPdf sets the page layout, a title from report.name() and the creator "Norvel" on the QPdfWriter, then paints the report. The writer has setters for title and creator but none for keywords, so report.keywords never reaches the file. The one hook it offers is setDocumentXmpMetadata. The catch is that a supplied XMP packet replaces the one the writer would build, so the packet has to repeat dc:title and xmp:CreatorTool next to pdf:Keywords or those fields would drop out of the metadata.

So I'll add a small helper in the anonymous namespace that builds the packet from title, creator and keywords and returns UTF-8 bytes. It takes writer.title() and writer.creator() so it matches what the writer was just given. I only supply custom metadata when report.keywords is non-empty, which leaves reports without keywords on the writer's default path. All three values can hold user text with ampersands or angle brackets, so each one goes through toHtmlEscaped before it is placed in the XML. That also takes care of double quotes, and keeps the packet well-formed.

A test should export a report with keywords that include markup characters. It should then check that the PDF's XMP carries the escaped keywords, the title and the creator. A second case, a report with no keywords, should show that the keywords field is simply absent from the PDF's properties.